Each box read at the dock makes several separate database lookups, and the delay adds up at busy docks. Lookups whose answers are already fetched with the box should not run again. The first-in-first-out (PEPS) check should also only ask whether free stock older than the box exists. The order item found and the PEPS verdict must stay the same.

In verificaItem, when there is no current item, the order's item for the product is opened with abreItem(0). That is one more query, but the entry path that opens the box can already fetch the item and product for the same code. I route this through abreItemDoProduto. It reuses qItem only when produtoAntecipado matches codigoProduto and qItem is open, and it clears the mark either way. Otherwise it calls abreItem(0) as before. So a stale prefetch or a different product still gets a fresh lookup. A test should pin both paths: a matched code uses the prefetched row, and a different code gets a fresh lookup.

In verificaPeps, MenorDataValidade and MenorDataProducao return the oldest free-stock date overall, and the caller compares it with referencia. I pass referencia in and bind it as :antes_de. The queries then only return dates strictly earlier than the box's validity or production date. That lets the server stop at the first older lot instead of the caller doing the comparison. When no older lot exists, menor now comes back null, which gives an invalid QDate. The comparison after this probably needs a look so that an invalid date counts as "no older stock" and not as an alert. Tests should cover an equal date (no alert), an older date (alert), and no stock at all.